The person tests cannot yet exercise profession levels. The test game parameters define professions and their radii but no per-level experience thresholds, and nothing fixes the level cap. Tests for experience gain and levelling up need this data, so they run against known values rather than whatever the defaults happen to be.

The fixture's profession XML lists each profession with MinRadius and MaxRadius, and SetUp only pins cv_ai_slPersonMaxProfessions to 3, which a SavedCVar member restores afterwards. Any test about how a person advances through profession levels has nothing defined to work from: no thresholds and an unpinned level cap. I add a ProfessionLevels object next to PersonProfessions. It holds levels 1, 2 and 3 with a DExp of 100, 200 and 300. I also set cv_ai_slPersonMaxLevel to 5 and wrap it in a SavedCVar, the same way the professions cap is handled, so it does not leak into other tests.

The cap of 5 is deliberately above the three defined levels. That lets a test check what happens past the last listed threshold, probably that levelling stops or falls back on the last DExp, depending on what the level code does. Whether DExp means the step per level or a running total needs a look at the parser. Tests should pin down the exact crossings at each threshold and the behaviour beyond level 3.